Summaries need their own editor screen. Like the full card editor, it has to save cards, survive a crash through auto-save snapshots, and recover those snapshots. Today that behaviour lives only in the full card editor, and the save code is written against that one class, so a second editor cannot use it.

The snapshot and save behaviour should work the same in any editor. A save that changes only the title, notes or tag should also update the card's and project's modification dates. A card deleted elsewhere should still count all of its words as new writing.

Right now PvEditViewController owns both halves of crash recovery. autoSaveSnapshot captures the project and folder ids, the title, notes, tag, rich-text content, type and a save date. applyAutoSave restores them. If the stored card was modified after the snapshot's save date, or the snapshot has no date, applyAutoSave detaches the item and document so the recovered words open as a new card, and it resets m_startWordCount. CardSaveWriter includes PvEditViewController. When it notices the card was deleted elsewhere, it reaches into the controller's m_startWordCount directly. So the writer cannot serve any other editor, and neither can the snapshot logic.

The fix is to move everything that only needs editor state into PvBaseEditor. An applySnapshot method there does the restore and returns whether it detached the card. A cardSnapshot method there builds the map. None of this touches word-count bookkeeping, which belongs to the full editor alone. applyAutoSave then shrinks to calling applySnapshot and resetting m_startWordCount when the card was detached.

I could have kept the logic in PvEditViewController and had the new summary editor subclass it. That would drag in the toolbar, the inset handling and the writing statistics, which a summary editor does not want. Sharing through the base class keeps the new screen small.

CardSaveWriter then has to depend on PvBaseEditor and stop touching m_startWordCount. I give write an optional WritingStart carrying the start word count and start time. The full editor passes its values. An editor that passes none gets no writing record, which is probably what the summary screen wants.

For the deleted-elsewhere case, the writer just detaches. After the write, writeCard asks detachedFromDeletedCard() and resets m_startWordCount itself. One detail needs a look: the WritingStart is built before write runs. Previously the reset happened inside the writer before addWritingRecord, so I must make sure a card detached during this write still records all its words as gained. If WritingStart copies the values, that ordering has to be adjusted.

Separately, write currently returns early when content did not change and no copy is made. That skips the modification-date updates, so a title, notes or tag edit leaves the dates stale. The early-return path should call updateModDatePath and updateProjectModDate too.

Other things to change with it:
- PvEditViewController's snapshot provider probably now needs to point at cardSnapshot.
- The helper and controller includes the moved code relies on go to the base editor's file.
- Any other use of the writer's old one-argument write must be updated.

Tests should pin down these points:
- A snapshot taken and then applied restores the title, notes, tag, content and, for a new card, the type.
- A snapshot older than the card's last modification, or one without a date, detaches the card and reports it.
- A snapshot newer than the card keeps it attached.
- Saving with unchanged content still bumps both modification dates.
- A writing record is added only when a WritingStart is passed.
- After the card is detached as deleted elsewhere, the full word count is treated as gained.